The track-loading tests and the race-start tests each carry their own copy of the same scaffolding. Each one makes a per-test scratch folder with a data/wld subfolder, changes into it, captures report lines through a sink, writes track images, and restores everything in teardown. The copies have already started to drift. The track-load version writes whole file names, while the race-start version appends ".wld" itself. Failure messages also look up the last report line inline each time. I want one shared piece of test support for this, so that each fixture only states what is particular to it.

Today the track-load fixture builds its scratch environment by hand in SetUp. It takes the current test's name from the gtest UnitTest instance, remembers the previous working directory, removes and recreates "track_load/<test name>/data/wld", and chdirs into that folder. It then clears a function-local static vector of lines and installs a ReportSink whose line callback pushes each text onto that vector, keeping the previous sink. TearDown deletes the world, restores the real clock and the graphics flag, reinstalls the old sink and chdirs back. Write opens "data/wld/<name>" in binary mode and dumps the bytes. CountLines scans the static vector for a substring, and three assertions stream a last-line message written as the ternary on Lines().empty().

The race-start test does almost exactly the same thing under "race_start". That duplication is the real problem. It is not a bug in either copy, but every future track test would paste it again, and the two copies already differ in small ways, such as where the ".wld" suffix gets added.

I'll pull the working-directory switch, the sink capture and the file writing into a small RAII helper, TrackScratch, in tests/track_scratch.h. It is constructed with a folder name, as in scratch_{"track_load"}, and it offers static Write, CountLines and NewestLine. An RAII member suits this better than a base fixture class. Each fixture still has its own SetUp and TearDown for GraphicsEnabled and DeleteWorld, plus ClockUseReal in the track-load one, and a member composes with those without forcing an inheritance chain. I keep the local CountLines and a NewestLine wrapper in the anonymous namespace so the test bodies barely change.

Ordering needs care. A member is constructed before SetUp runs and destroyed after TearDown. So DeleteWorld in TearDown still runs inside the scratch folder with the capturing sink installed, which matches the old order where restoring the sink and directory came last. Any report lines emitted while the world is deleted still go into the captured list rather than the real sink.

NewestLine has to return an empty string when nothing has been logged, the same as the old ternary. The race-start test currently does ASSERT_FALSE on the empty list and then compares the last line. With the helper it can compare NewestLine() against TEXT_TRACK_NOT_FOUND directly, because an empty result simply fails that comparison. I'll keep Write taking the full file name, so the race-start fixture now adds ".wld" itself before calling it. Both fixtures also need the new include. The now-unused filesystem and fstream includes in this file probably want a look, though other code may still use them.

No new test is needed beyond the existing ones continuing to pass. They pin down the behaviour: the load stages appear in the captured lines in order, CountLines finds the expected messages, failure messages show the newest line, and a missing track reports TEXT_TRACK_NOT_FOUND. The scratch folder must still be unique per test name, so I'll check that the helper reads current_test_info at construction time. That happens during fixture construction, when the test info is already set.